The distance table has no way to show the site's area. Users want the area shown under the table, but only when there is one to show. They also want to leave points out of the area, or take them back, from the table itself. Both the Windows and the Qt front ends need this.

Today the Win32 MainWindow lays out the grid from kPanel3Height down to panel4Top, with nothing between the grid and panel 4. FrontEnd apparently gains SetAreaText, which the form calls with the area text and an empty string when there is none, so this header has to declare the override. I also need a handle for the new label, kept next to status_. I place a STATIC under the grid, hidden at creation. Layout takes kAreaLabelHeight off the grid only while the label is visible, and clamps gridBottom to at least kPanel3Height. I test visibility through the WS_VISIBLE style instead of IsWindowVisible so that it still holds before the main window is on screen.

SetAreaText always sets the text. It only shows or hides the label and calls Layout when visibility actually changes, so routine updates don't relayout. The Qt side does the same with a word-wrapped QLabel in the box layout. The grid events also pick up ToggleArea and LeftOut. Tests should check that an empty string hides the label and gives the grid its full height, and that non-empty text shows the label and shrinks the grid.